The candidate grid's hash table never lets go of cells. When a tolerance window slides over many thousands of sorted rows, every row ever filed keeps its cell, so the table keeps doubling. It ends up sized for the whole input rather than for the rows the sweep can still reach. That wastes memory, and it makes lookups and filter probes more scattered as the input gets longer. The table should stay roughly as large as the live window and the total work should stay linear. The sweep's results must remain identical to the straightforward sweep's.

Today `VisitCandidates` files positions up to `window_end` through `FileUpTo`, and `FileUpTo` starts by calling `Reserve` with the number of new positions. `Reserve` doubles the slot count until the table would be at most half full for `used_slots_` plus the new cells. If it must grow, it rehashes every used slot into the bigger table and rebuilds the filter. Nothing ever removes a cell. Once the sweep has moved past `opening`, the positions at or before it are never visited by a later query, yet their cells stay counted in `used_slots_` and keep forcing growth. With a narrow window over a long input, the table tracks n, not the window.

Evicting single cells is unattractive. The table is open-addressed and a cell chains rows from head to tail, so removal would need tombstones or backward shifting and per-row bookkeeping. Shrinking by rehashing doesn't help either, because `Rehash` copies stale cells along with live ones. What I want is a rebuild at the moment growth is requested. If the cells clearly outnumber the live rows, I empty the table and file only the live positions (from `opening + 1` to `filed_end_`) again, into a table sized for them plus the incoming cells. Otherwise I grow as before. I'll split the old body into `SlotsFor`, `Rehash`, and a new `Refile` that resets `slots_`, `filter_`, `used_slots_`, `filed_end_` and `run_begin_` and then calls `FileUpTo` over the live range.

The trigger is `used_slots_ > kStaleCellShare * live` with the share at 2. `live` counts positions, and each position sits in exactly one cell, so the live cells number at most `live`. More than twice that many cells means over half of them hold only passed rows. That is also what keeps the cost amortized. A refile does at most about half of `used_slots_` work, and it happens only when the table would otherwise grow, so the cells filed since the last size change pay for it.

`Reserve` has to move out of `FileUpTo` and into `VisitCandidates`, guarded by `unfiled < window_end`. `Refile` calls `FileUpTo` itself, and that must not recurse into `Reserve`. The sizing for live plus new cells is decided once, before either filing happens, and `FileUpTo`'s comment should then say it assumes room. `Reserve` needs `opening`, so its signature changes.

There are a few edge cases. If `opening + 1` is beyond `filed_end_` (a gap, where a window emptied), `live_begin` clamps to `filed_end_`. Then `live` is zero, `Refile` files nothing, and the following `FileUpTo(unfiled, …)` starts a new run by setting `run_begin_`. After a refile `opening` lies before `run_begin_`, so `Filed(opening)` turns false. I need to check that the branch in `VisitCandidates` behaves correctly for an unfiled opening, which it probably does since it already handles openings outside the run. Refiling in order also keeps each cell's rows in sort order. I should check any other `FileUpTo` callers so they reserve first.

The test should build inputs whose sums climb slowly, so each window holds a few hundred rows and slides across thousands. Free columns should be spread so nearly every row has its own cell and the table keeps filling with stale cells and refiling. Occasional jumps should empty the window to cover the zero-live path. Some rows should copy recent rows exactly, nudged by an ulp, or shifted along a sum-preserving direction, so that cells chaining several rows survive a refile. The test should assert the windows are big enough that the grid is really used, and that the sweep agrees with the reference for several column counts and both value types.